Connecting takes noticeably long. Bringing the tunnel up runs the tools one step at a time: one `ip` call per address, per route and per rule, plus a `wg` call for the keys and peer, even when wireguard-go is in use. The firewall is also loaded completely before the interface is even made. I want connecting, and switching servers, to run as few processes as possible and to overlap the work that can overlap. The handshake must still never start before the firewall lets the endpoint through, and a failure at any step must leave no tunnel behind.

Today `bringUp` tears down anything left over, creates the interface, and runs `setPeer("setconf")` through a `wg` process. Then `setAddresses` issues one `ip` per address, another `ip` sets the link's MTU and brings it up, and `addRoutes` runs one `ip route add` per allowed IP plus two `ip rule add` per family. `src_valid_mark` is written inside `addRoutes` once the IPv4 rules are in, and only after all that comes DNS. Each of those is a separate process awaited in turn. Above this, the service awaits `applyFirewall` before it starts on the tunnel at all, so a typical connect is a long chain of serial process starts.

Most of these steps are plain `ip` lines, and `ip -batch -` accepts them on standard input and stops at the first one that fails. So I will build the lines for each family and run at most one `ip -4` and one `ip -6`. The addresses are sorted by family. The link line goes with the IPv4 batch, since `ip -4 link` works regardless. The route and rule lines come from a shared `routeLines`, so `addRoutes`, which is still kept for other paths, uses the same text. An empty line list runs nothing, so a tunnel with no IPv6 content costs no `ip -6` at all. Passing the family flag outside the lines keeps the `-batch` input free of it.

The overlapping needs care. I will split bring-up into `prepare`, which makes only the bare interface with no keys and no peer, and `raise`, which does the rest. `bringUp` just calls both. With no peer, nothing can leave through the interface, so the service can start `applyFirewall` and `prepare` together. It awaits both and calls `raise` only when both succeeded. If the firewall fails after the interface was made, it brings the tunnel down and reports a firewall error. Inside `raise`, the peer configuration runs alongside the `ip` batches. This relies on the QCoro task starting when it is created, which I should confirm. The firewall is already in place by then, so an early handshake from wireguard-go does no harm. I always await the peer task, even when `ip` failed, so it never outlives the call. The `ip` error takes precedence over the peer's.

For the peer, `setPeer` becomes `configurePeer`. In userspace mode it writes to wireguard-go's control socket through the probe's new `userspaceSet`, so no `wg` process is started. It is given the running peer's key when switching, so that peer can be replaced. The kernel path keeps `setconf`, or `syncconf` when a replaced key is given. `switchPeer` passes `m_current->peer.publicKey`.

There are a few edge cases. `m_routesInstalled` must be set before the batches run, so that a batch failing partway still lets `bringDown` clean up the routes and rules. `src_valid_mark` was written only when some IPv4 allowed IP existed, and `markRepliesValid` keeps that condition. It now runs after everything succeeded, just before DNS. `prepare` logs and brings down on its own failure, as the old path did. Setting the link up before the peer exists is harmless, because nothing can be sent without a peer.

Tests with a fake runner should pin down several things. A dual-stack connect runs exactly one `ip -4 -batch -` and one `ip -6 -batch -`, with the expected lines in order and on standard input. An IPv4-only config runs no `ip -6`. A failing batch or peer step tears everything down. Userspace mode starts no `wg` process. At the service level, a firewall failure after a successful `prepare` leaves no interface, reports the firewall kind, and `raise` is never reached.